The service handlers cannot be compiled together in one combined translation unit (a unity-style build). Several handler sources define file-local constants with the same names, such as the page range and the "newest age" offset, sometimes with different values (180 versus 300 seconds). Combining them causes redefinition errors or, worse, silent mix-ups. Each file's constants need names that cannot clash, with behaviour unchanged.

In this feed handler, `kPageRange` bounds the "page" parameter in `feedLists` to 1–100000. `kNewestAge` (180) is added to each row's age when `feedEntry` computes the "approved" date. The news handler also defines `kPageRange` and `kNewestAge`, but there it is 300. The comments and app handlers define their own page ranges, page sizes and limits. Anonymous namespaces only separate files that are compiled separately. Once the sources are merged into one translation unit, every anonymous namespace is the same one, so these definitions collide.

I could wrap each file in its own named namespace. Giving the constants distinct, descriptive names is simpler and leaves call sites readable, so I rename them after their feature: the feed page range and the newest-feed age. `kLimitRange` is kept here. The app handlers are dropping their private `kLimits` and using `kLimitRange` instead, so I still need to check where that shared definition lives and make sure this local one does not end up duplicating it. The same check applies to `kIdRange`, which the comments file still uses. This is a pure rename. A test should confirm that a feed page of 0 or above 100000 is still rejected and that "approved" still offsets by 180 seconds, not news's 300.